In the voice studio, Enter should always keep the take and move on to the next clip, but it does not do that reliably. After a button has been clicked, it holds the focus, and Enter presses that button again instead of keeping the take. The same happens on Close when the other buttons are disabled, and in the voice-name field. The status line also keeps talking about a clip or voice that is no longer shown. The studio opens at the first clip rather than where the recording was left off. After a rename, the focus stays in the name field, so R types into it instead of recording.

Today the constructor marks m_keep as the default button. The intent is that Enter keeps the take wherever the focus is, but Qt's default-button mechanism only half delivers that. Every QPushButton inside a QDialog is autoDefault by default. That means whichever button gets the focus, for example Record after a click or Close when the others are disabled, becomes the button Enter presses. So Enter after clicking Record starts another recording instead of keeping the take. Enter in the name field goes through the dialog's default handling as well, not through keepTake.

I don't want to juggle default buttons per state. Instead I will make Enter the studio's own key. First, the local button() helper that builds every push button will call setAutoDefault(false), so a focused button never claims Enter. Space still presses the focused button, which keeps keyboard access. Second, I will override keyPressEvent. When the key is Return or Enter with no modifier, it calls keepTake and accepts the event. The modifier check masks out Qt::KeypadModifier, so the keypad Enter counts too. Any other key goes to QDialog::keyPressEvent, so Escape still reaches reject. Once that override exists, the setDefault(true) on m_keep is redundant and I drop it. The dialog's own Enter handling would otherwise press it, and it is better to have one path. A QLineEdit that doesn't consume Return should pass it up to the dialog, so the name field case is probably covered too. That needs checking in a test.

The stale status lines come from say() messages outliving their context. onClipSelected and onVoiceChosen will both begin with say(QString()) to clear the old text. After that comes the existing flow, which may immediately say something new, such as "The recording was stopped: another clip was chosen." or the dropTake message. Ordering matters here. The clear has to come first so those new messages survive.

For reopening, the constructor currently calls setCurrentCell(0, NameColumn). I will add a const helper, firstClipToRecord. It returns 0 when no own voice is chosen. Otherwise it scans the rows for the first whose MarkColumn text is not Recorded, and falls back to 0 when every clip is recorded. It depends on fillVoices having run first so the marks are filled in, which matches the constructor's order. The declaration goes in the header next to the other private helpers, and keyPressEvent is declared as a protected override beside closeEvent.

After renameVoice succeeds, I will call m_clips->setFocus(), so the next R records instead of typing into the name. The focus moves only on success, since the earlier returns in renameVoice are left as they are.

Tests should pin down the following. Enter with the focus on a clicked Record button, on Close, in txtVoiceName, and on a clicked Keep button each keeps the take. The mark shows recorded, the current row advances by one, no recording starts, the window stays open, and no "Keep the new take?" message appears. Changing the clip or the voice removes text about the old one from the status. After recording two clips and renaming with the keys, R records rather than typing. Reopening the studio lands on the first unrecorded clip.